Today every HTTP request the control makes opens a fresh connection, GETs included, and https requests redo the full TLS handshake each time. Polling loops that issue many GETs to the same host pay that setup cost again and again. GETs should reuse a connection the server leaves open and resume TLS sessions. POSTs (bids) must still go out exactly once, on a connection of their own, so a dropped connection can never place a bid twice. Tests also need a way to trust a local test server's certificate.

Right now the control has a single multi handle, one timer and one socket map. Each request is sent once on a connection of its own, and only cookies are shared. To let GETs keep a connection alive without ever putting a POST on a reused socket, I'm splitting the state into two pools, each with its own multi handle, timer and sockets. The keptAlive pool holds connections open for the next GET. The ownConnections pool never holds an open connection, so nothing a POST leads to, redirects included, can land on an old socket. I could have toggled a per-easy option such as forbidding reuse, but separate multi handles make the guarantee structural. The share handle also gets SSL_SESSION, so sessions outlive the per-request easy handles. Because of the split, onSocketEvent, onCurlTimer and afterCurl each take a pool index, and dropTransfer removes the easy handle from whichever multi it is running in.

The header comment has to state the new contract honestly. libcurl will re-send a GET once on a fresh connection if a reused one turns out to be closed before any byte of the answer arrived, and that is acceptable for an idempotent request. I'm adding setTrustedCertificatesForTests so a TLS fake server works, with an empty value restoring the system's certificates. The tests should pin these down over both plain and TLS transports. Repeated GETs should share one connection. Every POST should get a distinct one. After a "Connection: close" answer, the next GET should open a new connection.